The rule for which frame widths get their border cropped (4% at each edge for widths 176, 352 and 720) currently lives in the file-playback code. Other parts of the picture pipeline need that same rule. It should be defined in one shared place so the places that use it cannot drift apart.

Today TFilePlay's source defines CropFactorForWidth, which returns 0.04 when the width is 176, 352 or 720 and 0.0 otherwise. The class header declares it in the vz namespace, and Init passes its result to video_->Configure along with codec, width, height and audio codec. The rule is really about frame geometry, not file playback. Keeping it here means any other consumer either includes the playback header for a geometry helper or copies the width list. I could leave the function where it is and just expose it. I would rather move it into a geometry header, probably as EdgeCropForWidth in DspGeometry.h, and delete the playback declaration and definition so only one copy exists.

The call in Init switches to the new name. The values must stay exactly the same: 0.04 for the three listed widths and zero for anything else, including nearby widths. A test should check each listed width, a neighbouring width and zero. Any other callers of the old name still need to be found and updated.